The two-process stress test for the ini file guard starts copies of the test program itself using its own hand-made process code. It also relies on an extra test slot that does nothing but skip in every ordinary run, so each run reports a spurious skip and lists a test that is not really a test. Other tests already run this program as a child through the shared child-test helper. This test should do the same: both writers run as children of the test case itself, at the same time, with their failures and output reported.

Today twoProcessesKeepTheirKeys calls a local startSelf helper. The helper builds a QProcess from the system environment, merges the output channels and starts the application with the argument "writeKeys". That slot checks SY_TEST_WRITE_KEYS and calls QSKIP when it is empty, so every normal run of the suite shows it as skipped. When the variable is set, the slot builds a CIniFileGuard on SY_TEST_SETTINGS_FILE and makes a thousand changes. That thousand is written out again in the slot rather than taken from the writes constant in the parent. The parent waits up to 30000 ms for each start and up to 300000 ms for each finish, and it treats exit code 0 as success.

All of this repeats what CTestChild already provides: isChild, currentCase and runCase, which return a CChildOutcome with passed and output. So I want the child work to live inside the test function itself, behind CTestChild::isChild(), and to return early. That lets me drop writeKeys, the startSelf helper, and the QProcess and QCoreApplication includes. The prefixes array and the writes count move above the child branch so parent and child share them, and the duplicated thousand goes away.

runCase needs an environment. CTestChild::run already builds one through marked(nullptr), but that is private to the helper. I will add a small public CTestChild::childEnvironment() that returns it, and make run use it too, so there is one way to get "the system environment marked as a child's". On top of that I insert SY_TEST_SETTINGS_FILE and, per writer, SY_TEST_WRITE_KEYS.

The runtime folder needs care. Before, the parent put XDG_RUNTIME_DIR straight into the child's environment. A child started through the shared helper probably goes through the test environment's own setup again, and that setup likely decides XDG_RUNTIME_DIR for itself, so a value passed under that name may not survive. I will pass the folder under its own name, SY_TEST_RUNTIME. The child then uses qputenv to set XDG_RUNTIME_DIR from it before it builds the guard. The choice itself stays the same: a QTemporaryDir under /dev/shm when that is a directory and the temporary folder is valid, otherwise the inherited XDG_RUNTIME_DIR. This keeps the working copies in memory so a thousand writes per process do not each cost a flush to storage.

The two writers must really overlap, or the test proves nothing about the lock. runCase probably blocks until the child ends, so calling it twice in a row would run the writers one after another. I will call it from two threads with runOnThreads from CTestThreads. Each call takes its own copy of the shared environment and stores its outcome in writers[i]. I wrap the whole run in QVERIFY with a 310000 ms limit, slightly above the old per-process finish wait, so a hung child fails the test instead of blocking it. After the threads join, each writer is checked with QVERIFY2 on passed, printing its output on failure, which replaces the old exit-code check.

What the test has to pin down stays the same. After both children pass, the ini file read with QSettings in the stress group must hold every key from both prefixes, numbered zero up to writes, each with its own index as value. A lost update from either side fails that loop. I should also confirm that the child branch returns before any parent-only code runs. The suite listing should then no longer contain writeKeys, and so no skip appears in an ordinary run.